With a session ticket and EarlyData set, Dial should return at once and hold the first flight until the first data is written, so that only a stream opened for early data (OpenStream) goes as 0-RTT. Today the documented behaviour is different: Dial returns once the first flight is queued and whatever any stream carries before the handshake completes goes as 0-RTT. The documentation on EarlyData must describe the new behaviour so callers know which writes can be replayed.

Today the comment on QUICTLSConfig::EarlyData says that Dial returns once the first flight is queued and that anything streams carry before the handshake completes goes as 0-RTT data. That has two problems. A flight queued before any data exists cannot carry the request. And every stream can end up sending early data, even one whose write is not safe to repeat. The wanted behaviour is that Dial returns at once, holds the first flight for the first data written, and sends as 0-RTT only what a stream opened for early data with OpenStream carries. That makes the choice of a replayable write explicit, per stream, rather than implied by timing.

The rest of the comment stays as it is. An eavesdropper can replay 0-RTT data, the data is sent again after the handshake if the server refuses it, and the option is only for requests that are safe to repeat. The code behind this probably changes elsewhere, and I still need to check that. A test should pin down several things: Dial returns before anything is sent; the first write on a stream opened with OpenStream leaves with the first flight; data on other streams waits for the handshake; and a refusal leads to a resend after the handshake.